When a disc carries its own CD-Text, the session ignores it. Until a CDDB lookup finds a match, the disc and its tracks stay unnamed, so a rip of an unknown disc produces generic file names. The wanted behaviour is for the disc's own CD-Text (artist, album, track titles) to name the disc as soon as it is read. A lookup that finds a match should still replace it. The catalogue number should be kept as well. The listing should show where the names came from, so users can tell CD-Text from a CDDB match.

Today `refresh` reads the disc through `refreshDisc`, resets the current track, selects the first one and tells the view the tracks were reset. Nothing there touches `disc_` from the drive's own data. Going by the new tests, the drive entry probably carries the CD-Text and catalogue in `extras`. The disc record only fills in when `finishLookup` applies the looked-up text through `applyDiscInfoText`. So on a disc the lookup server doesn't know, the CD-Text never reaches the names used for ripping.

After a successful refresh I want a private `applyDiscOwnText` to run. It takes the chosen drive, copies the catalogue from its extras and clears `titleSource` to `None`. It then builds disc-info text from the CD-Text with `cdTextDiscInfoText` and applies it through `applyDiscInfoText`. Reusing the text format the lookup already uses gives one code path for filling the record. It probably also means the same escaping applies: the test expects "AC/DC" to come out as "AC／DC" because a plain slash would cut the name at the separator. When the CD-Text yields nothing, I return false and leave `titleSource` at `None`. When it names the disc, I mark it `CdText` and call `view().discChanged()` after `tracksReset`, so the pages show the names. `finishLookup` marks `Lookup` when it applies a match. When nothing is found, the CD-Text names stay.

There is a trap in `commitEdits`. It replaces `disc_` with what the pages hold, and the pages edit neither the catalogue nor the title source. Without a fix, every commit would wipe both. I carry them over from `disc_` before the reset check.

Elsewhere, the listing writes a `SOURCE` line and a `CATALOG` line when there is a catalogue. It prints the record when there was a lookup or the source isn't `None`. The header comment on `refresh` should mention the CD-Text. The test should check the order of events. CD-Text names the disc first, then a match replaces it and the source becomes `Lookup`. On a second refresh with an unknown disc and no match, the CD-Text stays, the catalogue survives the commits, and the ISRC is set on the track. A rip should then name its files from those values.